The "Generacja siatki" menu can generate a mesh, list results and check the model, but there is no way to see what the mesh is like. Users want a mesh statistics window: node and triangle counts, total area, smallest and largest triangle area, the angle range, and a picture of how the triangles' smallest angles are spread, so poorly shaped meshes can be spotted. With no mesh generated, it should say so instead.

Today this header declares the limit dialog, MeshLimitDialog, with its radio buttons and triangle field, and the text for the status bar and the area prompt. I am adding MeshStatisticsWindow as a FormDialog next to it, with a single OK button. It holds a const AppState& instead of a snapshot, and refresh() recomputes MeshStatistics from state_.model each time the window is shown. That way MeshCommands can build it once, alongside limitDialog_, and it still shows the current mesh after every GENERUJ. AppState only needs a forward declaration here, but the MeshStatistics member needs the full core/mesh/MeshStatistics.h include. The histogram widget holds a reference to statistics_, so it repaints whatever refresh() last computed. It has 2° buckets and an axis marked every 10° up to 60°.

When meshTriangleCount is below 1, MeshCommands::showStatistics stops with "Siatka nie została wygenerowana" and never opens the window. The histogram still guards against all-zero buckets with max(1, …). The menu needs a new "S&tatystyka siatki" action. figures() is public so a test can compare the exact label lines, including the thousands grouping and the one-decimal degrees, against a known small mesh. A test should also check that the no-mesh message appears.